The online state lives in too many places: the client link, the view state and the document each keep their own online flag and must be kept in sync by hand. If one goes stale, movement, the "Online" status label and command enabling can disagree. The document should be the one source of truth.

Today CMapInteraction::MoveInDirection decides between SendOnlineMove and a local Move by reading m_view.m_bOnline. That copy is set in CVorMapperView::OnCreate from m_doc.IsOnline() and refreshed on every OnDocumentUpdate. CClientLink keeps yet another copy, m_bOnline, which it flips and then pushes into the document. Any update path that skips the refresh leaves the view's flag stale. The fix is to drop these copies and ask m_doc.IsOnline() wherever the flag is read, rather than adding more sync points.

In this file that means MoveInDirection queries the document directly, and OnDocumentUpdate no longer copies the flag before it handles HINT_PLANE_CHANGED. The same goes for the paint pass's "Online" label, the view's OnCreate, the walk start in the main frame and the transcript player, and CClientLink's command and send guards. A test should toggle online through the link and check that a move goes through SendOnlineMove without any document update notification in between.